The sample script with its deliberately mixed line breaks is written out by hand in many places: the editor default and several tests. The copies already disagree, so tests may not exercise what users actually see. There should be one authoritative definition that everything shares.

This test builds its script from a hand-typed literal: CR LF after most lines, a lone LF after the fifth, and nothing after the closing brace. The editor header keeps its own copy as kSampleScript, and other tests keep theirs as kDefaultCode, kSample, or inline text. One kDefaultCode copy has already drifted: it ends the fifth line in CR LF, so its comment calling it the program's default script is wrong. The cause is duplication. A shared header, examples/SampleScript.h, exposing examples::kSampleScriptBytes fixes that. The editor's kSampleScript becomes an alias for it, so no caller of the editor constant has to change.

Here I include the header and assign jsdebug::examples::kSampleScriptBytes to the std::string. The conversion relies on the bytes having no embedded NUL. The assertion that test('abc',123) gives "abc123" must still hold. The key check is that the shared bytes keep the lone LF and the missing final break, so every test runs the real mixed-break text.